In collection mode, each propeller pair is measured only for its geometry. The summary gives no performance prediction, so judging a batch means running each pair by hand. Users want to name a QPROP polar file per row of the manifest, or one for every pair, and get predicted thrust, power, efficiency, CT and CP at each pair's speed in the summary. A change to the polar file should count as a reason to measure a pair again, and the air density and viscosity settings should apply to the whole batch. The help text has to say all of this.

Today usageText describes the --collection manifest columns as name, top, side, diameter, rpm, speed, and optionally blades, threshold, thickness and imperial. It lists --diameter, --rpm, --speed, --threshold, --thickness, --imperial and --blades as fallbacks for empty or missing columns, and --max-span-difference, --language, --csv and --max-megapixels as options that apply to every pair. Nothing mentions a polar or aerodynamic prediction. The batch side has to support a polar column and --polar, pass --air-density and --viscosity through to each pair, and write the prediction columns to summary.csv. The help text must match that, and nearby code still needs a look to confirm what parseBatchOptions and the manifest reader accept.

I will add "polar (a QPROP file)" to the optional columns, next to the note that paths are relative to the file, since the polar is a path like top and side. --polar joins the per-column fallbacks, because a single airfoil polar across a batch is common but a row may override it. --air-density and --viscosity join the global options rather than the per-column ones: atmosphere describes the test conditions, not a propeller, so I will not add columns for them. I will add a sentence saying the summary carries thrust, power, efficiency, CT and CP at each pair's speed. The rerun rule now names the polar file, so that editing it marks a pair as changed, and the cache key probably has to hash the polar contents, not just its path. Exit statuses stay 0, 2, 4, 130 and 143. I will re-wrap the paragraph to keep lines short.

A test should check that usageText mentions the polar column, --polar, --air-density and --viscosity. It should also check that a relative polar path in a manifest resolves against the manifest's folder, and that changing only the polar file triggers a re-measure.